Installing a component from a zip refuses member names that climb out of the unpack folder and refuses links. It puts no bound on how much an archive unpacks to or how many members it holds, so a small download that inflates to gigabytes can fill the disk before anything notices. It also accepts a folder, or a file built for another system, under the component's name, and that replaces a working component with nothing usable. Such archives should be refused with the installed component left as it is, and the caller should learn in words why the archive was turned down.

Today LInstallComponentZip hands the archive to LInstallZipItem. That function lists the members with unzip, checks each name for an absolute path, "..", or a backslash, unpacks into a ".unpack-<name>-XXXXXX" folder, rejects anything that comes out as other than files and folders, and renames the item over the target. The only answer is 0 or 2. Nothing limits size or member count, and the item named "name" is not checked for kind or platform. The failures also collapse into one bare 0 or 2, so the UI and the tests cannot tell a cut-short archive from a refused link.

I want the bounds declared in the header so the policy is readable in one place. The limit is 512 MiB in all, and any archive may unpack to 16 MiB. Beyond that floor it gets 100 bytes per archive byte, counted over the whole archive, and it may hold at most 20000 members. LAllowedUnpackedBytes probably computes the smaller of the cap and the larger of the floor and the ratio allowance. I need to watch for overflow when multiplying a large archive size by the ratio; the cap should win before the product wraps. A per-member ratio would be easier to trip with one highly compressible file and says less about disk use, so I count the whole archive. The member count belongs in the name pass that ZipMemberNamesAreSafe already makes. Unzip's totals line gives a quick refusal from the directory. The directory can claim less than the members really hold, though, so the actual unpacking probably needs its own bound too, and I may have to stop unzip partway through.

For reporting, I add an optional std::string* why to both install functions, defaulting to null so existing callers still compile. The prepare callback gains a why parameter as well. That changes its signature, so every caller that passes a lambda must be updated. The item must also be a regular file built for this system. How the platform check reads the binary still needs a look.

Tests should pin down several things. A refused archive leaves the installed component untouched. Each refusal carries a message that starts as expected: "unzip", "leads out", "a link", "no item named testcomp". A folder under the component's name is refused. An archive of zeros whose headers claim a smaller size than it really unpacks to is still refused once the real size crosses the allowance.